When a configuration or network file path turns out to be a directory, the log only says "failed to load file … (not a regular file)" or gives a bare errno. Users should instead get one clear error that names the path and explains that a directory sits where a regular file is expected.

Today the config loader reports a directory in place of its file with a generic "failed to load file %s (not a regular file)" line. Other callers that touch the same file layer, such as the network-file rewrite and the DNS transaction, log only their own high-level failure, or an errno like "Is a directory". So a user has to guess which path was wrong. Rather than have each caller phrase this itself, I want the shared file layer to emit one message, "[ERROR] Refusing %s: a directory where a regular file is expected". That way every path through it reports the directory the same way.

The callers still log their own failure after it. Their expectations therefore gain one line: the refusal comes just before the existing error. That holds for writeNetworkFiles, the backup copy before ifdown, and resolv.conf in the DHCP case. The tests should pin the exact text and the full path, and check that the refusal appears only when a directory is involved. Missing or empty files keep their current messages.